When a byte sent to the device during a table operation cannot go out, the status line shows only the serial control's own failure description. The message should be worded the same way as other port failures elsewhere and should name the port or device involved, so the operator can tell which connection failed and why.

In TableOperations::start, the DeviceSession is given a byte sink lambda. That lambda calls m_comm.Output(byte) inside a try, catches SerialError and passes error.description() to m_status.showProblem. MSComm is moving away from throwing. SerialError is going away, and Output, setPortOpen and setCommPort will return a Done<PortFailure> instead. Because of that, this catch no longer compiles and has to be replaced. The failure text also needs to come from one shared place, the porttexts helpers, so it matches what Connection shows for a failed close.

I'll check the Done returned by Output. When it is false, I'll show portFailureText(sent.failure(), m_comm.target()) on the status line. Calling target() matters because it names the device the port was last opened on, or tried on. I don't need openFailureText here, because the port is already open when bytes are sent. A test should make the backend refuse a write and then check that the status line shows the shared failure text for that target. A successful send should leave the status line alone.